The header publicly declares format_bool and format_color, but they are only helpers for format_value and have no other purpose. The wanted outcome is a smaller public surface: these two are no longer exposed, and format_value's output for booleans and colors stays exactly the same.

Right now format_bool returns "True" or "False", and format_color writes the color with snprintf as "0x%08X" into a 16-char buffer. Both are declared in the header next to format_float and format_value. Inside this file they are only called from the Formatter visitor in format_value. format_float is different: it holds real logic (the fewest significant digits that read back the same) and stays a public function. I plan to move the two small bodies straight into Formatter's bool and Color overloads and drop both declarations from the header. Keeping them as file-local static helpers would also work, but each is a single expression or a short snprintf, so a separate name adds nothing.

Callers elsewhere may still use the two removed names, so I need to search the project and send any such callers through format_value. The output has to stay byte-identical, with the same capitalised True/False and the same eight uppercase hex digits after 0x. A test should check that format_value returns "True" and "False" for booleans and the 0x%08X form for a few colors, including zero and a value with every bit set.